The messages people read write ranges as "1..247" or "90..290 V", which is programmer notation, and they give counts like "1 bad-crc". Ranges should read in words, such as "1 to 247", so error and report text is plain to read.

Today parse_id_list, given an id outside the bounds, such as "1,248" for --slave with bounds 1 and 247, fails with an error that says "outside the ids 1..247". The bench report's alarm rows say things like "outside 90..290 V", and its failure counts read "1 bad-crc" or "1 timeout". The dotted range is code-style notation. For people running the tool it reads worse than "1 to 247". I want one wording for every range the tool prints, not one fix here and another there, so the range formatting probably belongs in the shared code these messages use. The failure summary also changes to "bad-crc in 1 round" or "timeout in 1 round".

The IdOptions test has to look for "outside the ids 1 to 247". The BenchReport tests need the new range wording and the new "in N round" phrasing. Any other place that still writes ".." ranges needs a look.